When the server's patch list still names a package that stops short of the server version, the start-up update can go wrong. An example: the list names 1 to 2, the server is at 3, and there is no 2-to-3 package. The client should take that package once, then fall back to the change list for the rest, and end at the server version after a small, fixed number of requests. Separately, a long run of chained packages should go step by step without using more stack per step. Today neither behaviour is covered by the workflow tests. A regression could hang the start-up or exhaust the stack on clients that are many releases behind.

The workflow tests already cover a chain of two packages that runs without a question and saves once. They do not cover a patch list that outlives its usefulness. The publisher is now meant to drop lines that no client would take, but servers already deployed can still carry a line like "1 2" after release 3 shipped without a 2-to-3 package. I want to pin down what the client does there. After taking 1-2, it reads the version again and finds nothing from 2. It should log "INFO: No update package from version 2 to 3", use the change list, and stop. It must not fetch 1-2 a second time or keep going round the chain.

The danger is a loop with no bound, so the test must not be able to hang. The fixture only has a request count for now. I add a way to read the access log lines from a given position, and a runner that starts the start-up chain and polls `Running()` every 10 ms up to a deadline. Once the chain has started, the runner always calls `Stop()` afterwards and returns whether the chain ended. If the test then fails, it reports how many requests had gone out, instead of timing out the whole suite.

For the stale-line scenario, I expect exactly 10 requests. First comes the version check. Then version, patches\list and the package. Then version again. Then version, patches\list, list_1 and the changed file. Then a final version check. I also count the lines for /packs/1-2.cup and expect exactly one. There should be one offer question. The finished message "INFO: Обновление завершено" should appear twice, once per completed step. The state should end at kReady, the version on disk at 3, and the archived stale.cfg should hold "three". Pinning the full count is strict, but that is the point: any extra round trip shows up.

The second concern is depth. The test comment says a chain should run one step after the other, not one call deeper per step. If each finished step starts the next from inside its own completion, the stack probably grows with every package. That is harmless for two steps and risky for a client dozens of releases behind. I build 40 chained packages, 0 to 1 up to 39 to 40. Each one rewrites chain.cfg to "step N". I could count calls or instrument the workflow, but measuring from outside seems more honest. In the window's event hook, each time the "Загрузка пакета обновления" step event fires, I record `__builtin_frame_address(0)`. If the steps are truly iterative, every recording sits at the same depth, so the minimum and maximum must be equal. On failure the message reports how many bytes the stack grew.

There are edge cases in that measurement. The event must fire exactly once per package, so I assert 40 frames before comparing them. The builtin ties the test to GCC or Clang, which I accept for this suite. The 120-second deadline is generous for 40 local downloads. The test then checks 40 finished messages, version 40 on disk, and "step 40" in the archive.

A few small helpers are used (`Numbered`, `Wide`, `PackageUrl`). They probably already exist in the fixture, but that needs a look. The workflow code itself has to be made to satisfy both tests. That means a stale line must not be taken twice, and the next package must not be started from inside the previous one's completion. That work happens outside this file.